In the in-memory rich document, each run's fields are declared as start, attributes, end, which splits the two positions apart and reads awkwardly. I want start and end declared next to each other, ahead of the attributes. Every place that builds a run must keep producing exactly the same start, attributes and end values, so splitting, appending and inserting text behave as they do today.

Today `MemoryDocument` builds runs with positional aggregate initialisation: `Run{position, runs_[i].attributes}` in `splitat`, and `Run{start, attributes}` in `replace`, both on the append path and when inserting a run mid-document. That only works because `attributes` is the second member. Once `end` moves up beside `start`, the second positional value would land in `end`. That either fails to compile, since `CharAttributes` probably does not convert to `int`, or misassigns values without warning. I don't want these sites to depend on member order at all, so I'll name the fields with designated initialisers: `.start` and `.attributes`. `end` is skipped, which is allowed because the names still follow declaration order, and it keeps its default of 0.

That leaves `end` where it was before. On the append path it is set right after `push_back`. In `splitat` and on the insert path it is left for the normalising pass, whose comment says it sets every run's end. Any other aggregate construction of `Run` in the project probably needs the same treatment, so I'll search for it. A test should check that after splitting, appending and inserting with different attributes, each run has the right start, end and attributes.